The simulated station answers burst requests ("BURSTMODE:" and "BURSTMODEF:") in a single piece, both over TCP and over the pty. The real station's network side does not do that. It sends the first couple of bytes, and the rest follows a moment later. The TCP link code relies on this: it takes as the answer only what follows those first bytes. So the simulator cannot exercise that path the way real hardware does.

Over TCP, burst answers should arrive in two pieces by default. Tests should also be able to turn this off to get a station that answers in one piece. The serial side must keep sending one piece whatever the setting.

Today `answerFor` builds one answer per command and, when the answer is not empty, appends it to `reply.pieces` as a single piece with a zero delay. For a burst download request the answer is the serial reply word plus the serial and line end. For a plain burst request it is the burst acknowledgement. Because the piece mechanism already carries a per-piece delay, splitting the answer is simply a matter of appending two pieces: the first `kTcpBurstFirstPieceBytes` bytes with no delay, then the remainder after `kTcpBurstPieceGapMs`. I keep this inside `answerFor` rather than adding a separate sending path.

I mark the two burst branches with a local flag. I split only when that flag is set, the new `tcpBurstAnswersSplit` setting is on (it defaults to true), and `line.canClose()` holds. I'm using `canClose()` as the test for the TCP line, since the pty side presumably can't be closed by the station. That is worth confirming in StationLine. Faults are taken after the pieces are built, so they still act on the split reply; it probably needs a look that the fault kinds behave sensibly with two pieces. The setter locks the mutex like the other setters. The header needs the two constants, the member, the setter and a comment on the behaviour.

The test should drive the real WifiCommands link through a SettingsDialogWifi pointed at the TCP port. With splitting on, `sendBurstModeF` should return the serial and `sendBurstMode` should return success. With splitting off, the first should return an empty string and the second a failure. All four commands must still be recorded in `receivedCommands()`. On the pty, with splitting on, a burst request should still come back as one complete "OK:ST1234\r\n" after waiting past the gap. Because the test builds widgets, it needs `QTEST_MAIN` rather than the GUI-less main.